Opening a guest from the guest chooser or anywhere else does nothing. EditGuest is only a placeholder that always returns -1, so guests cannot be added or edited. It needs a real editor window. The "Alap adatok" tab holds the name, card number, phone, e-mail, postcode, town, address, discount and contact, plus a note. The "Fénykép" tab lets the user pick or delete the guest's photo. Users without modify rights may only change the note and photo of an existing guest. On save, EditGuest returns the guest's key, or -1 when cancelled.

Right now EditGuest ignores both its owner and its key and returns -1. Every caller therefore behaves as if the user cancelled. The header is already included by the guest chooser, so the signature stays as it is. Only the body has to become a real dialog. I will build it on EditorDialog with an EditRow bound to the ugyfel table. That way OK/Cancel handling, window placement under "frm_Szerkeszt" and posting follow the other master-data editors, such as the product editor. I don't want a hand-rolled QDialog and INSERT/UPDATE SQL.

The window is a QTabWidget with two pages, each with its own OK/Cancel pair. The single-line fields come from one table of field name and label pairs, in tab order. Loading, saving and the read-only restriction then all walk the same list and cannot drift apart. When the key is -1 I call insert() and seed felhasznalo from Beall() and kedvezmeny with 0. Otherwise I call edit(key) and remember the card number the row opened with. The note is a QPlainTextEdit and is handled outside the list. The result is -1 while the row is still new, otherwise the row's key.

Writing back has three special cases. The discount is parsed with a comma accepted as the decimal point, and blank means NULL. Anything else that is not a number throws an OvixError, so the guard shows a message instead of storing junk. The card column is required, so an empty card is stored as an empty string. All other blank boxes and a blank note become NULL.

Two checks run on focus-out through an event filter on the card and postcode boxes. Leaving the card box looks up any guest already holding that number. It skips this when the box is empty or still holds the opening card, so an existing guest is not warned about itself. A match produces an error box but does not block saving. Leaving the postcode box fills the town from the irsz table, but only when the town is still empty, so a typed town is never overwritten. Both lookups run inside Guarded so a database error cannot escape from the event filter.

For the photo, the file is named by the guest's key. So choosing a picture first writes the boxes and posts the row, which gives a new guest its key. Then it opens the file dialog and copies a chosen .jpg over the photo path. Deleting asks for confirmation and only acts when the row is not new. Both actions refresh the PhotoView afterwards. When Lehetmodosit is false and an existing guest is opened, every line box becomes read-only, unfocusable and painted in the window colour. The note takes the focus, which leaves the note and the photo editable.

A test should check several things. Opening with -1 and cancelling returns -1. Saving a new guest returns a positive key, with felhasznalo set and an empty card stored as ''. A discount of "12,5" is saved as 12.5, and "abc" raises the error. The postcode lookup fills only an empty town. Without modify rights the line boxes are read-only while the note stays writable.